Drawing ANSI art is slow because the renderer checks for a keypress for every byte it draws, and each check queries the console. The common "no key waiting" answer should be cheap. A key that arrives during a delay, wait or read must still be noticed at once.

Today the free KeyPressed in this file calls Keyboard->KeyPressed, which is defined out of line in the input class. When the ring is empty, each call asks the console for pending events. The renderer calls it once per drawn byte, so the console query costs more than drawing the byte. My plan is to move KeyPressed inline into the header and let the input class answer most back-to-back "no key" calls from the ring alone. That throttling needs a reset at every real wait. Otherwise, after Delay or DelayUntilKey, the next KeyPressed could answer from the stale count and miss a key that arrived during the sleep.

I could make only the renderer throttle itself, but then every caller would have to know when to reset. So in this file I remove the out-of-line KeyPressed, make Delay call StartAskingAgain after sleeping (guarded, since Keyboard may be null), and have DelayUntilKey call it before its loop. WaitForKey resets the count too. The test should ask KeyPressed many times with nothing there, then check that a single Delay, ReadKey or DelayUntilKey makes the next call see the typed key.